The scene's hot-spot list can only be loaded, cleared, hit-tested and outlined. Other code cannot look up a spot by its resource id or walk the spots. The header also says little about the item format, or about what loading and hit testing do on partial failure. Both gaps should be filled.

CSpotList today keeps its spots in a private std::list<CSpot*>. It offers only Load, RemoveAll, HitTest and DrawOutlines, so nothing outside can reach an individual spot. Code that needs to act on one spot, say to toggle or inspect it by resource id, has no way in. I'll add FindById, returning the first spot with that id or null. Ids could repeat, so "first" matters. I'll also add a const Spots() accessor so callers can iterate without owning anything. I'm not exposing the list mutably, since the spots are owned raw pointers and removal must stay with RemoveAll.

While I'm in the header I'll pin the documented behaviour. The 'SP#' item holds an unused 16-bit value followed by unsigned 16-bit ids. Load replaces the list and skips unreadable spots, returning false only when the item itself is missing or unreadable. HitTest stops at the first spot that acts. DrawOutlines handles only outlined spots that meet the dirty rectangles. I'll check that the implementation actually matches these comments. Tests should cover FindById on a missing id and on duplicate ids, and Load with a bad spot in the middle of the list.